In the animation tab, the Frames and Rate bars sit in a grid of their own, apart from the Width and Height bars that every slot editor tab shows. The frame count and rate controls should line up with the size bars, directly under them with matching captions and value labels, so the tab looks consistent.

Right now the SlotEditorTab constructor builds the Width/Height grid as a local QGridLayout named sizes. The base class exposes leftColumn, controlsRow and functionBox to subclasses, but nothing for that grid, so it is unreachable afterwards. AnimTab therefore makes its own frames grid, and its columns cannot match the size bars. I would rather give subclasses a protected accessor, barGrid, backed by a new bars_ member, than have AnimTab search the layout tree for the grid or copy the base's column layout. The header only needs a forward declaration of QGridLayout. The constructor assigns bars_ when it creates the grid.

The comment on barGrid should state the row contract: width in row 0, height in row 1. Then AnimTab can append Frames and Rate at rows 2 and 3. The accessor is only valid after the base constructor has run. AnimTab::buildControls uses it, and that is probably late enough, but it needs a check. A test should confirm that sbFrameCount and sbFrameRate land in barGrid at rows 2 and 3, with their labels in columns 0 and 2.